The set-list code can only work against real files on disk. Reading a list, reading a set's display name and writing a list all go straight to the filesystem. That means the parsing and formatting rules cannot be exercised or reused on bytes already in memory. They include the count line, the 32767-entry limit and the first-line display name. Nor can the whole three-list read be pointed at anything other than the disk. I want these rules usable without touching the filesystem, with the file-based behaviour left unchanged for existing callers.

Today ReadSetList and ReadDisplayName each build a LineReader with LineReader::FromFile. WriteSetList checks the entry count against kMaxEntries, builds the lines and calls WriteLinesAtomic, all in one step. ReadSetLists opens every list file and every listed set file through FromFile too. The rules and the I/O are fused, so the only way to test them is to lay files out in a temporary folder.

I'll split each piece into a pure part and a thin file wrapper. ParseSetList and ParseDisplayName take the bytes plus a `name` that stands in for the path in DataError messages. They build a LineReader from that name and a copy of the bytes. FormatSetList returns the count line followed by the entries. It throws the kMaxEntries error naming `name`. ReadSetList, ReadDisplayName and WriteSetList then become one-liners over ReadTextFileBytes and WriteLinesAtomic. For ReadSetLists I'd rather inject a FileSource than take a preloaded map. The function decides which files to read as it goes: the listed paths are only known after the list is parsed. It also stops early on a zero count. The FileSource defaults to ReadTextFileBytes, so existing callers are untouched. The same split is happening in the stage and graphic-set headers, so this matches them.

Edge cases need care. ParseDisplayName must return "" for empty bytes and must ignore lines after the first. The missing-file DataError now comes from the file reader rather than the parser, so the header comments should say so. Tests should pin down several things. ParseSetList must reject a bad count or short input and name `name` in the error. FormatSetList must refuse more than 32767 entries. A fake source passed to ReadSetLists must see the expected paths. A failure must still leave that list as it was.